Opening an interleaved .smd ROM in the car editor gives wrong car data, because the file bytes are read as if they were a plain image. Saving such a file must put it back in .smd form. The editor should keep what the ROM check found when the file was opened, should warn before a save makes the file larger, and should report the saved size and checksum.

Right now the document keeps only the RomImage and hands romImage.fileBytes straight to CarDataFromImage. The save path in the controller calls SaveCarData(image, document.dataToSave()), which patches and writes those same file bytes. For an .smd file both steps are wrong: the car tables sit in the de-interleaved image, not in the raw file. I am having the document hold three more things: the plain image, the .smd header (empty for a plain file), and the problems the ROM check reported at open. The first two are what the save needs. I am also adding bytesToSave() and SaveToFile() to the document. That keeps the controller away from the plain/smd bookkeeping, and it stays clear of the undo stack, so MarkSaved remains the controller's job.

A second SaveCarData overload in romsave updates plain only when the write succeeds, so a failed save leaves the document as it was. When the load itself fails, plain and smd are cleared and the load error becomes the single problem. Tests should check two things: an .smd file round-trips byte for byte after a no-op save, and a failed write leaves plainImage and image().fileBytes unchanged. The controller computes bytesToSave() first so it can ask before an existing, too-short file grows, and that prompt's Cancel path needs a check too.